In the main window, typing a folder name that has no folder under it, or one whose folder holds no files, and pressing Pack Folder ends in a quiet "Ready". It reads as success when nothing was packed. Each case should get the problems box saying what happened. Separately, a write failure's text names the archive twice ("Menu.kob: Error! … Menu.kob: …") and should name it once.

Right now, of typed names that pack nothing, the MainWindowLogic test of Press only covers a blank one, which gets the "empty or blank folder name" box. A mistyped name such as "Objekts" probably falls out of the plan with no word, and a real but empty folder like "lightmaps" packs nothing and reports nothing. So the user sees "Ready" and believes it. The fix belongs in Press. When the name was typed (not an All button), missing folders are refused into the plan's refused list. Archives that packed nothing are added to the text given to PackProblemsText. I am not putting this into BatchReport or the All batches, because an empty folder in an All run is no news.

The test should press Pack Folder with "Objekts" and then "lightmaps" and check the exact order. For "Objekts" it expects no "Please Wait..." and no batch, then "status Ready" and the box "Objekts: no folder ../Objekts to pack". For "lightmaps" it expects "Please Wait...", "batch0 lightmaps", "Ready", then the box "lightmaps.kob: nothing to pack: the folder holds no files". The batch report no longer puts the archive name in front of text that already names it. So the expected write-failure line now starts at "Error! Could not write .kob file: Menu.kob: ", with the system's reason still masked.